The JSON round-trip fuzz target walks the decoded tree twice with two near-identical recursive functions: one asks whether every node is a kind the reader produces, the other whether some node will not read back as itself. Each repeats the map and list recursion, and keeps its own ideas about whether object keys count. When the kind check fails, its message names the top-level type, usually just the map or list, not the offending node. I want one walk that covers values and keys the same way, with per-node checks and an honest failure message.

Today `changesOnRereading` and `hasReaderKinds` each switch on the variant type, recurse into `QVariantMap` and `QVariantList`, and decide the leaf cases inline. `changesOnRereading` looks at map keys, through `hasLoneSurrogate(it.key())`, and at values. `hasReaderKinds` iterates only the map's values. Any future tree check would copy the same loops again. When `hasReaderKinds` fails, `FUZZ_CHECK` reports `value.typeName()` of the root. For a bad kind nested inside an object, that message names the container type and points at nothing useful.

I am writing one small recursive template that runs a predicate on the current value, then, member by member, on each map key wrapped as a `QVariant` followed by that member's value, and on each list item. It returns true as soon as the predicate holds anywhere. With that in place, both checks shrink to questions about a single node. `changesOnRereading` becomes: is this a string with a lone surrogate, or a double whose `'g', 6` form contains `'e'`. `isReaderKind` becomes: is this variant invalid or one of the listed types. The kind check then reads as "no node fails `isReaderKind`", which is the negated predicate passed to the walker. I prefer a walker that takes a predicate over a visitor that collects nodes into a list. The early return keeps it cheap on large fuzz inputs, and the two call sites read close to their plain-language meaning.

The walker also calls the predicate on the containers themselves, so `isReaderKind` has to accept `QVariantMap` and `QVariantList` as kinds. Without that, every object or array would fail. Keys now go through `isReaderKind` too. They arrive as `QVariant` strings, and `QString` is already in the accepted set, so nothing new fails. For `changesOnRereading`, a key can only match the lone-surrogate branch, because it is never a double. That is exactly what the old per-key `hasLoneSurrogate` call did, so the choice between the second-equals-first check and the third-encoding path should not change. An invalid variant still counts as a reader kind. Its user type is neither map nor list, so the walker does not descend into it.

The failure message becomes fixed text, "a kind the reader does not give". A boolean predicate has no good way to hand back which node failed, short of capturing state in the lambda. The fuzzer keeps the reproducing input anyway, so naming the root's type added little and could mislead. The rest of the harness stays as it is: the null-encoding check, the `reencode` calls and the comparison of `second` with `encoding`. The remaining cases of the type switch, after `Int`, still need a look, to confirm they belong in a per-node check.

To pin this down, the target should still pass on objects whose values are nested arrays of plain numbers and strings. An exponent-form double deep inside an array, and an object key holding a lone surrogate, must both still take the path that compares the second and third encodings rather than the first and second. A bare scalar at the top level must be judged by the predicate alone, with no recursion.